Loading a filter is slower than it should be because of the waits for disk syncs. The compiled ruleset, tables and log formats are each synced one after another when they are written to the tmp directory. Then every family's own targets file is synced in turn. I want these syncs to overlap so that a load with many modules waits less. Every file a state family keeps must still be durable before the state directory is synced.

Today cmd_load writes the tables, the log formats and then the ruleset with kx_write_file(…, false). That syncs each file but not the tmp directory, and the tables run on a side jthread only so the first wait overlaps ruleset compilation. kxstate_savefilters then calls save_family for each module. save_family writes that module's "ifs" through kx_write_file, also synced and one at a time, and hard-links or copies the compiled files. That makes a series of fsync waits, one per file. The tmp copies never need syncing for their own sake. They only matter once a family links them. So I will give the tmp writes a sync-free path through a temporary and a rename. kxstate_savefilters becomes the one place that syncs them, with all of them at once and alongside the links file, before any link is made. That also lets me drop the side thread in cmd_load.

Overlapping the syncs means one thread per file, which is simple and enough for a handful of files. I will split save_family so the "ifs" handling is separate from link_compiled. That lets all families' "ifs" texts be written together and linked afterwards. The optional compiled files are skipped when they don't exist. Results come back per file and in order, so one bad path is reported without hiding the others. A test should check that the written content lands where expected, that a missing directory gives false in its own slot, that an empty list gives an empty result, and that a sync over a missing file fails.